The error-window test that provokes a duplicate-quota error copies whatever row without a FIFO campaign the database returns first. Which row that is is not fixed, so the failure the test checks for can vary. The test should always copy a known day and get the "quota already exists" message.

Today failInAHandler runs an insert-select that copies `codigo_empresa` and `data` from any row of `vorta_ven.disponibilidade_venda` where `id_campanha_fifo is null`, cut to one row with `limit 1`. Nothing orders that choice, so the row copied depends on what else the database holds. The test expects the text "Já existe uma cota para esta empresa nesta data." and a technical message that names `uq_disponibilidade_venda_dia`. If it lands on a row the session's user may not write to, such as another company's row, the failure is probably something other than that unique violation. Other tests are also moving privileged fixture writes to a superuser connection, which suggests the host user's rights are narrower now.

I'll filter on `codigo_empresa = 1 and data = current_date`, the day the other tests' fixtures also use, and drop `limit 1`. With a null campaign there should be exactly one such row, assuming the constraint is per company and day. The assertions stay as they are, and they pin down the exact user text and the constraint name.